Several source files no longer match the project's formatting style. Some long calls run past the column limit, and elsewhere wrapping leaves lines broken that would fit. The code should be reformatted to the project's formatter settings so that the formatter leaves no remaining changes and reviews are not cluttered by whitespace.

In this file, two statements run past the column limit. One is the call to detail::listFolder in readFolder, which passes the folder and a lambda that checks each case-folded name against the wildcard pattern. The other is the millisecond sum that FileDateTime passes to QDateTime::fromMSecsSinceEpoch. I plan to rewrap both as the formatter would: the lambda body moves onto its own lines, and the arithmetic breaks after the plus. Behaviour does not change. The wildcard match, the error handling after the listing, and the tv_sec/tv_nsec conversion all stay exactly as they are.

I am running the formatter over the whole tree and not hand-editing single spots, so other files pick up the same kind of change. Lines in examine and in OpenDatabase that fit once wrapping is undone get joined. A test-case initializer gets one field per line. The only risk is an accidental semantic edit, so I check that nothing beyond whitespace and line breaks moves. No new test is needed. The existing suite passing unchanged is enough, and a clean formatter run confirms the style.